The stack pool supports being moved, but nothing needs that. The move code and its unmap helper are extra code that has to be kept correct. The pool also stores a mapping length it could work out instead. I want a pool that stays in one place and holds only the state it needs. The way it hands out and takes back stacks must not change.

Today StackPool has a noexcept move constructor and move assignment. The move assignment relies on a private Unmap() so that the target can drop its old mapping before it takes over another one. The class stores m_length next to m_count and m_slotSize, so the mapping's size lives in two places that must agree. Copying is already deleted. I will delete moving as well: with the move operations gone, nothing can move a pool, and nothing needs to. The destructor becomes the only place that releases the mapping, so Unmap() can go. Its body moves into ~StackPool, which still has to do nothing when the mapping was refused and m_base is null.

I drop m_length and work out the size to unmap from the slot count and m_slotSize. Each slot is a guard page plus a stack. I store m_pageSize so the code that protects a slot's guard page and finds where its stack starts can use it, probably instead of asking the system again. Before building, I still need to check that no caller, member or container moves a StackPool. I also need to check that the computed length covers the same range that was mapped. A test should show that a pool whose mapping is refused still gets destroyed cleanly, and that stacks given back are handed out again last one first, from m_free.